When the exclusive file placement fails, callers only get an empty optional plus an optional message string. The real system error code is lost. Tests and callers should be able to see the exact cause, such as a name that is too long, instead of comparing message text.

Today OVPlaceFileExclusively returns std::optional<fs::path>. On failure it writes moved.error().code.message() into an optional std::string* out-parameter. The error code itself is thrown away. So the test for an overlong name has to compare the message with the text for std::errc::filename_too_long, and callers that pass no string learn nothing. ov::moveFileExclusively already returns an ov::Result that carries an error with a code. I will make OVPlaceFileExclusively return ov::Result<fs::path> too, with the code and a message that names the candidate path. That fits the helper it wraps, rather than adding a second out-parameter for the code. The function gets [[nodiscard]], the header includes Result.h in place of <optional>, and the comment changes to say it returns the system's error.

In Batch::placeOutput, the Unique case still has to give back std::optional and fill in reason. So it unwraps the Result and moves the path out on success. On failure it sets reason from the code's message, which matches what the old out-parameter held, and returns nullopt. The file_exists retry loop stays the same. The test should check that placed.error().code equals filename_too_long, both for a name that is too long and for one that fits but gains a watermark.